The test suites have grown redundant. Several cases pin the same behaviour twice or sit in files unrelated to what they check. Trim them so each behaviour is covered once in the right place, keeping the suites easier to read and maintain without losing coverage.

This file tests the in-memory INI store: it checks that `MemIniStore` refuses values no file could hold and that nothing is left in `ListSections` afterwards. At its end is an `IniFilePath` test, which checks that a directory and a file name are joined with exactly one separator, including the trailing-backslash, no-separator, forward-slash and empty-directory cases. That is a path helper, not store behaviour, so it is out of place here. Nearby suites are being trimmed the same way: duplicate escape cases go, and the delete-section checks fold into the write-order conformance test.

I'll drop the `IniFilePath` test from this file. The store tests and the closing namespace stay as they are. Before removing it, I still need to confirm where `IniFilePath` is tested elsewhere. If its four cases, especially the empty directory and the already-present separator, are not pinned somewhere else, they should move rather than vanish.